When a font file is refused, whether because it is no TrueType or OpenType font or because the atlas has no room for its glyphs, its bytes appear to stay held in memory for the life of the manager, even though no font uses them. A file far larger than any font should also be refused quickly, without being read. Only the files of fonts that actually load should remain held, so bad or oversized configuration does not waste memory.

Today addFont gets the bytes from fontFiles.read as a shared pointer to a byte vector, runs checkFont on them and checks the atlas glyph budget. On refusal it logs the reason and returns nullptr. The bytes are passed to AddFontFromMemoryTTF with FontDataOwnedByAtlas cleared afterwards, because the cache owns them and outlives the context. So fontFiles probably records every file it reads, and a refused file's bytes are never released.

I want reading and keeping to be separate steps. fontFiles.read hands back a shared FontFileBytes object whose bytes member holds the data, and addFont calls fontFiles.keep(file) only after the file passes checkFont and fits the budget, right where atlasGlyphArea grows. On every refusal path, the local pointer is the last owner, so the bytes go when it does. I prefer this to having addFont evict entries after a refusal, because nothing is stored that must later be undone. The size limit for oversized files belongs in read itself, so such files are refused before any bytes are loaded. That code, and whether a file read again after being kept is shared rather than copied, still needs a look.

The test should create sparse files: a 10 GiB one and a 16 MiB one full of zeros. It should check that each is logged with its exact reason, that heldFontFileBytes stays at zero, and that the huge file is refused in well under two seconds. Then, with a good regular font and the bad file as italic, only the regular font's size should be held, and glyphs should still render.